The transfer builder implementations still use the old Hungarian-style member names: mFields, mVerb, mBody, mCompress, mDestination, mType, mSource, mServerType, mChunkHeaders0 and mChunkHeaders2. Much of the rest of the transfer code is moving to lowerCamel names with a trailing underscore. Having both styles side by side makes the builders hard to read next to the request classes, and it invites mistakes when fields are passed from one layer to the next. The builders should follow the new naming convention. Public methods and runtime behaviour must stay exactly as they are.

The builders are thin. TransferBuilderImpl holds a TransferBuilderFields struct that stores the weak engine pointer, URL, headers, header generator, parameters, timeout, tag, properties, retry policy and priority. Its setters write into that struct and return *this. checkUrl throws "Missing URL!" when the URL is empty. Each derived builder (request, download and upload) keeps a few private members of its own. Its build() calls checkUrl and then passes everything into the matching Impl constructor, the fields, strings and maps by const reference. The only problem is naming: these members still use the m prefix, while the request implementations they feed are being renamed to the trailing-underscore style. The two conventions sit next to each other inside every build() call.

I will rename the members in place: mFields becomes fields_, mVerb becomes verb_, and so on through chunkHeaders0_ and chunkHeaders2_. An alternative would be to add accessors, or to merge the derived builders' private members into TransferBuilderFields so there is one naming surface. Both would change layout and meaning, not only spelling, and neither is what this change is for. A mechanical rename keeps the setter bodies, the constructor initialisers and the argument order to the Impl constructors identical. That keeps the change easy to review.

The rename affects more than this file. fields_ is a protected member, so the header that declares TransferBuilderImpl and its three subclasses has to change as well. The request implementations also have their own fields_ member, set by the AbstractTransferRequestImpl constructor, and their own verb_, source_, type_ and related members. Those files are part of the same rename. They also carry comments that mention the lock, which now read dataLock_. I noticed that the request implementation's locking is also moving from boost::mutex::scoped_lock to std::lock_guard<std::mutex>. That is a small real change, not just a rename, and the builders don't touch it. Any subclass, test or tool elsewhere that reaches into the protected fields_ by its old name will need updating too. I still need to grep for leftover mFields and similar names to make sure nothing is missed.

Initialiser order matters. The constructor initialisers keep the same sequence as the declarations: verb_, type_ and serverType_ in the upload builder, and verb_ and compress_ in the request builder. That avoids reorder warnings and keeps the order exactly as it is today. The defaults also stay the same: vexio_get with compress 0 for requests, vexio_transfer_default for downloads, and vexio_put with vexio_transfer_default and server type 0 for uploads.

One edge case needs care. Both TransferBuilderImpl-derived builders and the Impl classes now use names like verb_ and type_. Because the builder and request classes are unrelated, no member in a derived class hides a member of its base. The only inherited member here is fields_. I need to check that no derived builder declares its own fields_, which would silently shadow the base one.

Behaviour must not change at all, so existing builder tests are the main guard. A test should build each kind of transfer and check the following. An empty URL throws "Missing URL!". The default verbs and types reach the built request. setCompressResponse with a non-zero value becomes compress true. The upload chunk headers, server type and source path arrive unchanged at TransferUploadImpl. If the project compiles with the renamed headers and those tests pass, the rename is complete.